A TReplaceCheck currently covers every durable save of its file made by the same thread while it is alive. That is implicit and easy to get wrong, for example when a document's save also writes a second file. The compare should apply only to the save that explicitly asks for it, by handing the check to that save.

Right now TReplaceCheck registers itself per thread. The constructor links into FOuter, the destructor unlinks, and SaveDurably looks the check up through TReplaceCheck::For(FileName). Any SaveBytesToFile of that file made while the check lives gets compared, whether or not the caller meant it to. I want the check passed as an argument instead, so SaveBytesToFile gains an overload that takes a TReplaceCheck pointer, and SaveDurably takes one too. Because the save records KeptAs and Found into the check, callers now hold a non-const check. The lookup gets replaced by a Covers(FileName) member: it is true only for the check's own file, and only while compares are on. If the check is null or doesn't cover the file, the save is a plain durable save. A document whose save writes another file as well then writes that other file as it is.

With this, the destructor and FOuter go away. SaveStringsUtf8 and SaveStringsUtf8Bom need an optional check parameter, and the comments in the FileState and TextFile headers need rewording. In these tests, SaveRefused and the read-only copy-failure case build a mutable check and pass &check. They should still pin down that a refused save keeps its bytes beside the file, and that a failed copy raises with the file's name.